The stock list page still mixes Turkish and English in its code. The class, its constants, helpers, methods and locals use Turkish names like StokListesi, kSayfa, HarfDuzelt, AramaBaslat and FiyatBilgisi, while the grid API around them is English. Other pages are moving to English identifiers, so this page should follow, and so should the shared names it uses. Readers who do not know Turkish should be able to follow the search, column and price-cell logic. Nothing the user sees may change: captions, messages, field names and layout rules stay exactly as they are.

Today the page class is StokListesi. It builds its grid from a table of ListeSutunu entries using Baslangic values (Gorunur, Gizli, Sunulmaz). It runs a server search once at least kEnAzHarf letters are typed and swaps four price columns for one custom "Fiyat Bilgisi" cell on narrow windows. Its internal names are Turkish, but the grid types it drives (GridView, GridColumn, GridOptions, CellKind) are already English. A reader has to translate as they go, and the neighbouring pages (the basket page, the form setup, the customer list) are being moved to English at the same time. If this file lags behind, it will stop compiling against the renamed shared pieces.

I am treating this as a pure rename. The class becomes an English page name and its frame type is renamed to match. The constructor helpers, the search start and end, the customer-changed hook, the caption writer, the letter normaliser, the price-cell width and the price text all get English names. The same goes for the anonymous-namespace constants and the icon helpers. The shared vocabulary moves with it: the column-start enum and its three values, the list-column struct, the add-columns helper, the yes/no icon helper and the Icon enum, the counted-caption helper, the warning/error/connection-failed constants, the wide-window threshold and window-width accessor, the money format, the field-number reader, the basket callback and the basket-source enum value. Each of these has to match whatever the shared headers now declare. The class header needs the same renames, and every caller of the old class name, such as the form's stockList member, needs a look.

I am not rewriting any logic while renaming, because mixing the two would make the review much harder. I am also deliberately leaving several names alone. The designer-style names like cxGrid1DBTableView1, popstok, araedit and sPageControl1 and the event handlers like araeditKeyPress and SpeedButton1Click stay, since they mirror form component names. A few existing helpers also keep their Turkish names for now: StokListesiAl, StokKolonAyarla, KolonGenislikAyarla and MesajGoster. Renaming them would spread into files this step doesn't need to touch. Some short locals and parameters also stay (fiyat, alan, baslik, hata, kod).

The string literals must stay byte-for-byte the same. That covers the page key "sstoklistesi", the caption "Stok Listesi", the database field names, the column captions, "Lütfen en az 3 harf giriniz !", and the "Liste Fiyatı: " / "Kampanyalı Fiyat: " lines in the price cell. The field names are server contracts, and the captions are what dealers read. The letter normaliser's switch cases stay untouched; only its name and parameter change. One line, the Async call that awaits the search result, gets reflowed because it grows too long.

The risky spots are the names that cross file boundaries. If the basket-source enum value or the take-to-basket callback is renamed in only one place, the build breaks, which is easy to spot. The subtler risk is a mismatch in the column-name prefix constant. ColumnName builds the lookup names like "cxGrid1DBTableView1OEM1" from it, and the other file's campaign and representative column tables refer to those exact strings. Its value has to stay "cxGrid1DBTableView1" even though the constant's name changes.

Tests should confirm that nothing the user sees changes. The grid's columns should keep the same names, captions, tags and visibility. Fewer than three trimmed letters should show the warning and skip the search. Enter should still trigger the search. Narrow windows should hide the four price columns, show the price-info column with row height 100, and give it at least 150 pixels. Wide windows should use row height 60. The price text should leave out the campaign line when KAMPFIYAT is zero or less. The basket handoff should still pass the stock number for the focused record.